When a month in the browse grid is collapsed or expanded, its header chevron snaps between pointing right and pointing down. The months below now slide into place, and the chevron should turn smoothly alongside them instead of jumping. After the motion ends, or if a month is set expanded or collapsed outright, the chevron must show the correct final position.

Right now DisclosureButton holds only a boolean expanded_ for the chevron. In paintEvent the painter rotates by -90 when the month is collapsed and leaves it unrotated otherwise, so the chevron can only be in one of two poses. The grid's geometry now tracks an openness for each month between 0 and 1 while it collapses or expands. I'll give the button a matching openness_, default 1, and derive the angle from it as -90 × (1 − openness). paintEvent will rotate by that angle every time. setOpenness clamps its input to [0, 1] and repaints only when the value actually changes. MonthSectionHeader forwards setOpenness to its disclosure_ button, which lets the grid's animation drive it.

setExpanded also has to snap openness to its endpoint. Otherwise an animation that is cut off partway could leave the chevron tilted. That means its early return can't just check whether expanded_ is unchanged: it must also require openness_ to already sit at the matching end. With that, setExpanded(true) called mid-turn still finishes the turn. The header comment should state these semantics. A test should click a month's disclosure while animations are on and check chevronAngle at both ends and somewhere in between, along with the tops of the months below it.